When a file is downloaded over FTP, it takes the permission bits from the server's listing exactly as they are. A "-rw-rw-rw-" listing therefore leaves the local copy writable by every local user. Downloads should respect the user's umask, just as any file the user creates does.

Right now SetLocalFileAttributes and SetLocalSpecAttributes take PermissionTextToMode(permText), mask it with 0777, and pass the result straight to chmod through FSSetForkPermissionMode or FSRefSetPermissionMode. chmod ignores the umask, so the server owner's choices become local policy. I want the mode computed as the server bits, masked to 0777, with the umask bits cleared. Both call sites need this, so I'll put it in one static helper next to PermissionTextToMode.

The file-standin layer has no way to read the umask, so I'm adding one. The obvious umask(x) then umask(old) round trip changes the mask for every thread for a moment. I'll read the "Umask:" line from /proc/self/status first. Only when that file cannot be opened or lacks that line will I fall back to the round trip. The fallback goes through 0077, so anything created in that window ends up too private, never too open. A test should set umask to 027 and then 0, check that the helper returns each value, and check that the saved mask is restored.